The headless gateway service cannot see event log entries as they are written. The entries only go to the log file and the in-memory recent list. Connected control clients should get each new entry as a live event, so they can follow the gateway's log without polling or reading the file.

Today write_log_entry holds the mutex and does everything in one pass. It skips an entry equal to last_message_, opens the file in append mode, returns silently if that fails, then writes and records the line in recent_. Nothing outside learns that an entry landed. The service wants a callback it can hook. The callback must not run under mutex_, because the service's handler posts to its loop and may touch the log again. So I will split the locked part into a private append_entry that returns false for a repeat or an unopenable file. write_log_entry then calls the listener only on true, after the lock is released, and passes the bare message without the time stamp.

The listener is a plain std::function with no lock of its own. It has to be set before other threads write. The service's destructor clears it after stopping the engine. A test should check three things: the listener fires once per new entry, it does not fire for a repeated message, and it gets the text without the stamp.